When two copies of the program end at the same moment, for example at logout, both save their state to the same file. On Windows the second save fails at once if the first still holds the file, so its state is lost. Worse, when no file existed yet, a save can overwrite one that another copy just created, dropping that copy's best scores unread. Saving should wait a bounded while for another writer to finish. It should then read whatever file is under the name at that point and merge into it, so neither copy's data is lost.

Today ReplaceFile on Windows opens the target unshared, so that ReadOld sees the old content with no other writer coming in between. If that open fails with anything but ERROR_FILE_NOT_FOUND, it raises the create error immediately. A sharing or lock violation from another copy mid-save therefore ends the save on the spot. The fallback path that truncates in place has the same flaw: it lets the held handle go and reopens with TRUNCATE_EXISTING, and fails outright if someone else grabbed the file in that moment. At the end, when there was no old file, it moves the temporary in with MOVEFILE_REPLACE_EXISTING. A file another writer put there after our open is silently replaced, and whatever it carried never went through ReadOld.

The cause is that a replacement is treated as one shot. The right unit is an attempt. When an attempt finds the file held, or finds that a new file has appeared under the name, it should be dropped and started over, so the current file is the one read and replaced. I'll split the body into a ReplaceOnce that reports Done or Again, and keep ReplaceFile as the loop around it. The loop takes a new Wait argument that defaults to zero, so existing callers keep a short attempt budget. Name conversion stays in ReplaceFile, so it happens once.

Within an attempt I'll treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held by another", both at the first open and at the truncating reopen. In the final step I'll drop MOVEFILE_REPLACE_EXISTING when no file existed. A file that appeared meanwhile then makes the move fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I retry instead of clobbering it. ReplaceFileW can also fail with ERROR_UNABLE_TO_REMOVE_REPLACED when the old file is held again after we let it go, so that error retries too. Whenever an attempt gives up, Temporary.Name is not cleared, so the temporary is probably removed by its owner's cleanup. That still needs a look, so that retries don't leave files behind.

For the loop I'm following the Unix side's lock retry rather than a blocking wait. Pauses start at 1 ms, double, are capped at 20 ms, and never exceed the time left before the deadline. A stuck holder must not hang the program. One difference: I always make at least four attempts before checking the deadline. A zero Wait still rides out a brief overlap, and the sleeps then last zero. Once the deadline has passed and those attempts are spent, the create error is raised as before.

Other pieces have to move with this. TFileStream's private constructor was reachable only through a friend declaration naming ReplaceFile's exact signature. Adding a parameter breaks that, so streams are made through a TFileStreamAccess::Adopt helper instead, and the friend becomes that struct. The header comment must warn that ReadOld and Write may run more than once, because callers must not assume a single call. SaveStateBlock passes SaveWait so a logout save waits instead of giving up. The session-end handling that reports failures quietly is a separate concern, but it relies on this save path waiting.

A test should pin down several cases. Two writers saving concurrently must both end up merged into the final content, best scores from each included. A file created by another writer between our failed open and our move must be read, not overwritten. A file held open for longer than Wait must still produce the create error, not a hang. With Wait zero, a file held only briefly, released during those first four attempts, should still be replaced.